Startup is slower than it needs to be. Before the main window can appear, the font configuration has to be loaded, and Qt only begins that when the first widget asks for a font. So those milliseconds of file reading land on the critical path. The window should appear as soon as possible, without that wait.

Right now main() sets the platform environment and then hands control to Qt. Qt connects to the display server first. Fontconfig is initialized lazily later, when the first widget needs a font. That initialization reads configuration and cache files, which costs a few milliseconds that nothing overlaps. The display connection is mostly waiting on the server, so a second core sits idle during it. If I call FcInit() on another thread at the start of main, the loading overlaps that wait. When Qt later asks for fonts, fontconfig is probably already set up, and FcInit on an already-loaded config should return quickly.

I use a std::jthread so it joins automatically at end of scope. I start it after the QT_QPA_PLATFORM tweak, which is plain environment setup. I still need to confirm that a concurrent FcInit and Qt's own fontconfig calls don't race; fontconfig is thread-safe for init in recent versions. The build needs linking against fontconfig. A test can only check that startup still works and fonts render; timing is a manual measurement.